The CIMD2 parser's verbose log writes every parsed field value in plain text. That includes key 11, which carries the login password, so run logs can expose credentials. Password values should be masked in these lines, the way the UCP and SMPP logs are meant to mask theirs.

Right now, in the INSTANCE_CIMD2_READ_VALUE state, when a tab ends a value the parser logs the key number and the whole value at level 3 through vbuf_notnull(&instance->parsed_value). It does this for every key, so the key 11 password lands in the log. The other protocols are getting the same treatment at their own store and parse sites for UCP_FIELD_PWD, FIELD_PWD and SMPP_FIELD_PASSWORD, and they route the value through prlog_password. I will use the same helper so all the masking behaves alike, probably following hide_passwords.

I only change what goes into the log line. The real value still goes to cimd2_op_set_value, and the checksum is still built from the raw characters. I pick the key by number, 11, because there is no key name at this point in the parser. A test should parse a CIMD2 login with hiding on and check that the level-3 line does not contain the password while the stored value stays intact. It should also check that other keys still log in full.